The tool runner's output rules and its tool-root command-line rewriting are tested on two separate, freshly built runners. In real use one runner does both. I want a single test showing that rewriting still resolves against the tool root on a runner that has already run processes.

Right now `runnerOutputRules` builds a `ToolRunner` from `tools()`. It checks that stderr is dropped and the exit status ignored, that an unknown tool gives an empty string, and that a missing program gives `std::nullopt`. It then asserts `stats().processes` is 5. `runnerToolRoot` builds a separate runner just to check that `resolveCommandLine` prefixes paths such as `/usr/bin/sw_vers -productVersion` with `m_root`. Because each slot starts from a clean runner, nothing checks that rewriting is unaffected by earlier process runs.

I'll merge the two slots into `runnerOutputRulesAndToolRoot` so both sets of checks share one runner. A shared helper would remove the duplication but would still use two instances, which misses the point. I'll place the `resolveCommandLine` checks after the `stats().processes` assertion so the count of 5 is pinned exactly. `resolveCommandLine` probably spawns nothing, but that still needs a look. The expected resolved strings stay exactly as they are.